Reading the small desktop state JSON file costs more heap allocations than it should, and this happens on a path that runs often, such as the health check. The JSON reader always takes its memory from the heap. Callers should be able to say where a parsed document's memory comes from, so short-lived documents can stay on the stack. Parse results and error messages must not change.

Today `parse_json_object` creates a `boost::json::stream_parser` with default settings, calls `write`, and then calls `finish`. Both the parser's working state and the parsed value come from the heap on every call, and `read_state` only needs the document for as long as it reads a few keys out of it. I'll add a `boost::json::storage_ptr` parameter that defaults to the heap, so other callers keep their current behaviour. I'll switch to `boost::json::parser`, whose `write` expects the whole document at once. That suits this function, since it always has the full text, and it removes the separate `finish` step. I need to confirm that a truncated document still reports `error::incomplete`, so the "the end" wording stays right. I also need to confirm that trailing text after the object is still refused.

The parser gets a 1024-byte stack scratch buffer for its own work, and deeper documents spill to the heap. `reset` hands over the caller's storage for the value. In `read_state`, a `monotonic_resource` over a 4096-byte stack buffer is the storage. Whatever comes back probably must not outlive that resource, so I need to check that nothing from `values` escapes `read_state`. Separately, `read_regular_file` and its siblings take `const char*`, so callers pass `c_str()` and no `path` is built just to open a file.

Tests should pin down that these still parse or fail as before:
- empty input
- invalid UTF-8
- a non-object top level
- truncated input
- trailing data
- a document larger than 4096 bytes
- nesting deeper than the scratch buffer holds